The windows for length and angular analysis between epochs are opened from the displacement window. Nothing checks that they appear centred over it. This matters most after a language switch, because the longer texts make the window wider. Nothing checks either which rows the length window marks as significant when the user switches between the two precisions. A row that is significant only a priori should be marked under one precision and not the other. Both behaviours need to hold and be pinned by tests, so that a later layout or model change cannot break them unnoticed.

The current tests for the between-epoch windows, TForm74 for lengths and TForm75 for angles, cover what the user reads. They check the chosen points in the combo boxes, the precision index that is restored when the window reopens, and the figures in the boxes, including dashes for undefined values. They never check where the window lands on screen. They also never check the significance flag behind each row, only the formatted text and the colour just left of a row's change box. Wrong centring or wrong marking would therefore pass today.

Placement depends on the window's final size, and that size is only known once its layout has run. A window sized before layout, or one whose texts grow after a language switch, can end up centred for the wrong size. The check therefore has to force the layout first and then compare. I'll add a small helper that calls activate() on o.layout() and compares the centre of the window's frameGeometry with the centre of its opener's. I'll use a tolerance of one pixel in each axis. Halving an odd width or height rounds, so demanding exact equality would fail for reasons that don't matter. The opener is reached through Otvirac() on Formular, which I expect to return the displacement window, but that still needs a look. The helper takes a Formular so that both TForm74 and TForm75 can use it. It needs QLayout included.

I'll call the helper on the first opening of TForm74 and again on the reopening after typJazyk changes and J().Default(N()) runs. The second call is the one that catches sizing done against the shorter texts. I'll also call it on TForm75.

For significance, I'll read Radky() and build a string of ones and zeros from each row's vyznamny, after the points "9" and "A1" are chosen. In that data, Y, horizontal and slope are significant only a priori. So the default precision should give "1101110", and index 1 of ComboBox3, applied through ComboPresnostSelect(), should give "1000010". Index 1 is probably the a posteriori choice, since the rows that are significant only a priori drop out there. I still need to confirm that Radky() and the vyznamny field exist in this form.

After the significance check I'll set the precision back to index 0. That keeps whatever the window stores on close from carrying the other precision into the angular window that opens next. The test should fix three things. Both windows stand centred on their opener within a pixel, including at the size of the longer texts. Each precision marks its own rows, with the exact strings above. The returned length values stay as zvol captured them.